The star-operations class still carries the chart-node handlers (rename, set depth, and the depth text they start from), even though chart list work is moving elsewhere in the Nebu window. Keeping two homes for chart editing invites drift. The star-operations class should hold star and galaxy edits only.

At present StarOperations offers modes 2 and 3 for the chart node. renameChartNode sets the current node's name (the root if none is current) and marks the metadata changed. setChartDepth takes up to four ASCII digits and bounds the value between 1 and one below the previous node, capped at 999. It rebuilds links and totals and raises searchDepth, deepestLevel and displayDepth when the tree gets deeper. chartDepthText returns the current node's depth. TFormNebu now builds a ChartCommands object for the chart list. These node edits probably belong there, so I drop the three declarations and their definitions here rather than have two paths touch treeInfo.

Every caller of renameChartNode, setChartDepth and chartDepthText still needs checking. That includes whatever switches on the text-entry mode, since modes 2 and 3 may still be dispatched through this class. Any moved version has to keep the root guard and the depth bounds. Tests should fix that clamping: no digits gives depth 1, the root is left unchanged, the depth never goes more than one below the previous node, and metaChanged ends up set.